The system layer can open and close the audio device, but it cannot yet load or play sound effects or stream music. Games need sound effects in numbered slots, played with pitch, volume, pan and looping, and music from WAV or Ogg files that loops and can be stopped. Input also needs pad detection, key redefinition, key capture with readable key names, and window-size presets. The input logic should run without a window, so its rules can be tested from a scripted device state and not only on real hardware.

Today the audio section of the system class declares only OpenAudio_Sys and CloseAudio_Sys, so there is nowhere to keep loaded effects, voice assignments or music state. The input section holds Button, Joy, redef and Keyv tables plus PollInputB, FlushKeys and IsBut. Nothing describes a pad, and there is no single place where raw device readings land. The core API on the other side is gaining LoadSFX, PlaySFX overloads up to a loop flag, PlayMusic with an optional loop, music pitch, pan and volume, pointer and stick queries, KeyName and GetKey. Each of these needs system-level state and entry points behind it.

For audio I am declaring fixed limits. There are kEffectSlots = 105 effect slots and kEffectVoices = 31, so effect voices are 0..30 and voice 31 is kept for music. ALChannel records the voice used last. ALsourcebuffer records which slot each voice last held, and ALbufferActive marks slots that are loaded. SFXData keeps per-slot format facts: data bytes, frames, channels, bytes per sample and rate. Music gets a mode (0 none, 1 WAV, 2 Ogg), a loop flag, a buffer position, pitch, volume, pan and a master level. It also gets separate start and buffer routines per format, plus HandleMusicSys and StopMusicSys, so that MusicHandler can top up the stream each frame.

The input problem is that the rules read GLFW directly, which means they cannot run without a window. I could put an abstract device interface in front of them, but a plain struct snapshot is smaller. DeviceState holds keys, mouse buttons, cursor, window size, focus, close request, monitor size, and per-pad PadState with name, counts, axes and buttons. A function pointer ReadDevices defaults to the static ReadDevicesFromGlfw, and a test can point it at its own filler. All later logic then reads Devices and never the library. Sizes come from the constants: 350 key codes (0..349) and up to 64 axes or buttons per pad report.

There are some edge cases. PadUsable counts a pad only once it has been seen at rest and is connected now, so a pad that reports a pushed stick or held button from the start does not fire input by itself. PresetWindowSize handles digits 1..7 and returns 0 for any other digit or when the monitor size is unknown. The one-argument vKey reads player 0. Key capture (FillKeyNames, LockAll, AnyKey, ButtonName) goes into its own keynames source. The implementation files for audio, music, input and keynames all need writing to match these declarations, and the core wrappers need wiring to them.

Tests should use a filler to drive Devices. They should check that a pad starting with a non-resting reading stays unusable until it is seen at rest. They should check that a defined key shows up through vKey for the right player, and that ClearKeys resets it. PresetWindowSize should return 0 for digits 0 and 8 and for a zero monitor size. On the audio side, effect playback should never pick voice 31.